The converter decides what happens to an output file by its path alone. With -y it overwrites whatever is there, which includes a file a link points to. Without -y an existing file makes the run fail. A run that is killed or fails can leave a partial or empty file under the requested name. Two runs given the same name write into one file. I want a name to appear only for a file the run keeps. A stopped run should keep a file that plays. A killed or failed run should leave nothing. A name already taken should give the next free one, and the tool should report the name it actually used.

Today the tests expect the output path to be used as given. FailuresGiveNonZeroStatus expects a run without -y to fail when the output exists and to leave the file alone. AmrHonoursCutAndOverwriteRules expects the same for AMR. The full-disk checks symlink the output name to /dev/full and expect ffmpeg's "No space left on device", or for AMR a message naming full.amr. The progress check counts exactly one line feed, at the very end. Together these describe a tool that opens the requested path directly, follows links and writes into whatever is there.

The cause is that the file is created under its final name before anything is known about the result. A kill mid-run, a failure or a second run with the same target all leave their mark under that name. Right now the batch side tidies up afterwards by removing outputs it thinks it claimed. That guess is wrong whenever the name belonged to someone else. I would rather make the tool the only owner of naming. It writes the file without a visible name and gives it one only on success or on a clean stop. The name it gives is the first free one among name, name_1 and so on. It never replaces or writes through an existing entry, whether that entry is a file or a link. Because the program can no longer know the final name in advance, the tool prints "Output file: " followed by the path once it has kept the file.

One simpler option is to delete the partial file on failure. That does nothing for SIGKILL, and it still clobbers files and follows links. Another option is to keep -y as "overwrite". That is the behaviour that damages other people's files, so -y now only suppresses the prompt. Whatever the tool writes in the meantime must not show up in the directory listing, even as a hidden file, because the killed run has to leave nothing at all. That probably means an unnamed file that is linked into place at the end. The stop path matters as well. On SIGTERM the tool has to let ffmpeg finish its container, so that the stopped file plays, and then give the file its name.

Several edge cases follow. Two runs racing for same.mp4 must end up as same.mp4 and same_1.mp4, and both must play. A symlink called linked.mp4 that points at "mine" must survive, "mine" must keep its content, and the run must report linked_1.mp4. The /dev/full trick stops working, because the link is never written through. So the full-disk case needs a real 16k tmpfs, which can only be mounted as root and is otherwise skipped. It expects "The disk is full: <path> could not be written." and an empty directory. For AMR a file size limit of one block with XFSZ ignored fails the writes, and the run should end with "Cannot write <path>: File too large." with nothing left behind.

The existing tests change with this. The overwrite tests now expect exit 0, the original file untouched, and out_1.avi or cut_1.amr written. For AMR the second run is cut to one second so its size can be told apart. The progress check now allows two line feeds, and the first CR LF must be the one before the "Output file: " line.

Outside this file, the batch test no longer expects the program to remove outputs. The Ctrl-C batch test should wait until the run is under way and check that the stopped mp4 plays. The runner also has to send SIGTERM to the tool alone, give it a grace period, and read the reported name back from the output.